The cat and extract commands each carry their own copy of the logic that turns a fault in an entry's data into a file error named "ARCHIVE: NAME". These copies differ: extract lets a platform file error pass through and cat does not. Both commands should share one mapping and behave the same.

Right now RunCat wraps ExpandEntry in a try block. It rethrows ETruncatedArchive, because when reading forward an input that ends inside the entry is the archive's fault, and it turns any other qvx::Exception into platform::FileError(options.Input.Path + ": " + name, e.Message()). RunExtract has the same block plus an explicit pass-through for platform::FileError. Two copies of one rule drift apart, and the reason for the truncation case lives only in comments at each call site. I want a single ExpandEntryTo next to ExpandEntry. It takes the destination stream and the `where` label, and it owns the mapping and its documentation in the header.

Once cat calls it, this file no longer needs instcompress/Exceptions.h. Tests should check three things for both commands. A bad checksum or an unavailable custom method comes out as a FileError prefixed with "ARCHIVE: NAME". A forward read that ends inside an entry still raises ETruncatedArchive and not a FileError. Cat and extract report the same entry fault with the same text.